A long voice text on a grab-order pop-up is cut down to only its opening part, so drivers miss the rest of the order details. The whole text should be read. But then the voice must stop whenever its card leaves, whether by Next, a sold-out grab, time-up or closing the window. Anything the engine reports about that old voice afterwards must not count for the next card, which still waits for its own voice before counting down.

Today `speech()` passes the text through `spokenText`, which keeps at most `kMaxSpokenCharacters` and steps back one place to avoid splitting a surrogate pair. The cap mostly hides the real problem: apart from `speech()` when `speechState_` is not 0, only `speechOverdue` stops the engine. It drops `speechTurn_` first, then calls `stopSpeech`, marks `isSpeechFinished_` and calls `prepareToShow`. When the card changes another way, for example Next or the sold-out `showNextOrder`, `updateView` swaps the card and leaves the old voice running. Its finish report could then be credited to the new card. I will speak `currentSpeechStr_` whole and drop `spokenText`. Its declaration and the constant probably also need to go from the header.

The stop belongs where the card is replaced, so a small `endCardSpeech` runs in `updateView` just before `dropCard`. It does nothing if no turn is active, so cards without a voice don't send stray stops. It resets `speechTurn_` before `stopSpeech`, because the engine may report the stop at once and that report must not reach the next card. `speechOverdue` then only calls `prepareToShow`. That relies on `prepareToShow` reaching `updateView` or closing. I still need to check that, and that `closeWindow` also stops a running voice. I also need to confirm the next card's own speech clears `isSpeechFinished_` again. The test should cover all four ways a card leaves. For each, it should check that "stop" comes first after the long voice, that B's text is spoken, and that B's label still reaches 0.